Moving an older data file into the new format is slow when the older file has many thousands of rows. Every value is boxed into a QVariant inside a list per row, turned into a QString, and then re-encoded to UTF-8 before it is bound. The reader already holds the rows compactly, so that work is wasted. The writer and the read-back count are also tied to one fixed key, so the caller cannot choose how the new file is keyed. I want the move to stay correct while passing values straight through, and I want the caller to supply the key.

Today `write` takes two `QList<QVariantList>`, one for U_P and one for S_U. `insert` walks each row and calls `bind` with `row.value(i)`. For anything that is not a number going into an Id or Number column, or a null going into a Number column, `bind` goes through `textOf`. That switches on the variant's type, builds a QString and converts it with `toUtf8()`, and the text is then bound with `SQLITE_TRANSIENT`, so SQLite copies it once more. Most values in these tables are text, so each one is decoded to UTF-16 and encoded back just to be copied. On top of that, `createDatabase` and `applyKey` both use `schema::kDatabasePassword` directly, so the key is fixed inside this file.

I am replacing the variant rows with a small `Value` and a `Rows` description. `Value` is a kind (None, Text, Number or Day) plus a `QByteArrayView` of UTF-8 text, a number and a day. `Rows` is a count, a column count and a function that yields the value at a given row and column. I prefer a callback over a container of values because the reader's table already keeps its fields in one vector and all its texts in one byte array. The caller can expose that without building anything per field. A concrete vector of `Value` would reintroduce the per-row allocation I am trying to drop.

In `bind`, text and None values in text columns go straight to `sqlite3_bind_text` with `SQLITE_STATIC`. This relies on the view staying valid until the statement is stepped, and it is: `insert` binds all columns and then steps before moving to the next row. The views point into the reply's texts, which outlive the whole write. A default view has a null `data()`, so I substitute an empty string there. That keeps "no value in a text column is empty text" rather than binding SQL NULL. A None in a Number column still binds NULL. A number in Id or Number binds as int64, and a None in Id still ends up as empty text, as before. The remaining cases are a number in a text column and a day. These still go through `textOf`, which now returns UTF-8 bytes directly. Numbers become `QByteArray::number`, and days use the login stamp format in `Column::Stamp` and the date format everywhere else.

Because the shape now comes from a callback, a column-count mismatch would silently read out of range. So `insert` checks `rows.columns` against the table's column array and throws `EDatabaseError` before preparing anything. The key becomes a `std::string_view` parameter on both `write` and `count`, passed unchanged to `createDatabase` and `applyKey`. The caller decides which key form to give. The header comment and the move code change along with this. The reader's test also needs a helper that turns a table back into variants for its comparisons.

I am also dropping the separate `syncFile(path, O_RDONLY)` step, and its discard-on-failure, from `write`. The header still promises that the file is synced before `write` returns, so I need to check that the sync really happens inside `createDatabase` or elsewhere on this path before leaving that promise in place.

Tests should pin down a few things. Text with multi-byte characters must round-trip byte for byte. A Text value with an empty or null view must store empty text, not NULL. A None in the Number column must store NULL. A Number in a text column must be stored as its decimal text. Days must come out as "yyyy-mm-dd" in U_P and in the stamp format in S_U. Rows with the wrong column count must throw and leave no file. Finally, `count` with the same key must return the written row counts.